The rule for when a reader may trust the filed member cells over the records only exists inside the `cells()` accessor of `FiledRecords`. Tests cannot check it directly against a bare `OrderedMap` and `MemberCells` pair. They need to confirm that an unfiled write, such as an attribute edit that keeps the sizes equal, marks the cells as out of step.

Today `FiledRecords::cells()` returns null unless three things agree. The write counts of `cells_` and `records_` must match, their sizes must match, and for value types that have a `name` member, the count of filed names must equal the record count. Because the check sits inside the class, a test has to build a whole `FiledRecords` with some `Filing` policy just to exercise it. It cannot drive `OrderedMap::edit` and `MemberCells::refile` by hand and watch the verdict change at each step.

I plan to move the check into a free function template over `OrderedMap<Uuid, V>` and `MemberCells`. The `requires` test on `v.name` stays, so unnamed records skip the name count. `cells()` then becomes a one-line call to it, and its behaviour does not change. I prefer this to making the member public or adding a test hook to the class, because the rule only depends on the two containers. The test should walk through each case. With nothing filed, the check fails. After adding the attributes but before filing the name, it still fails. Filing the name makes it pass. An edit makes it fail again even though the sizes are equal, and a refile restores it. Finally, re-inserting an existing key is a write that leaves the size the same, and it must fail too.